The per-level lines that refined runs print use fixed-width columns. A value wider than its column runs straight into the one before it, which makes the table unreadable. A solve that only converged because of rounding also looks the same as any other level. Each value should always stay visually separate, and the line should say when a level's solve was limited by rounding, giving its backward error.

Today run_refined builds each level's line with std::setw on every field. setw only pads, so a triangle count or a residual wider than 11 characters sits flush against the previous value. The solver now reports at_rounding and backward on solve_report. refinement::next copies them into level_line, but nothing prints them yet. I'll use the shared column helper: it writes one blank and then setw(width - 1), so the total width is unchanged and there is always a separator. The first field, the level number, keeps a plain setw(5) because nothing comes before it. Then I append rounding_words(line.at_rounding, line.backward), which is empty unless the solve converged by its backward error.

The adapted run's lines get the same treatment, so both tables stay consistent. A test should pin two things. First, an oversized value is still preceded by a space. Second, the rounding suffix appears, with the backward error in %.2g, only when at_rounding is set, and ordinary lines keep their exact widths.